When a job fails or is cancelled, any file already at its output path is destroyed: ffmpeg is run with -y straight onto that name, so a half-written or truncated file is left behind. Cancelling a burn-subtitle job while its subtitle tracks are being extracted does not stop the extraction. A job can also report success when ffmpeg exits cleanly but its output folder was removed during the run. An existing output file should be replaced only by a complete run. Cancellation should work at every stage, and a missing output should count as a failure.

Today runTask builds the main ffmpeg arguments with the task's real OutputFile, and every builder starts with "-y". ffmpeg truncates the target as soon as it opens it. A crash, an encoder error or a user cancel therefore leaves an existing file of that name damaged or empty, even though preflight only warns that the file "will be replaced on completion". A clean exit is also taken at face value: if the output folder is removed mid-run, ffmpeg can still return success and the task is marked done.

The fix is to write to a side file and rename it over the output only after a complete run. I'll add PartPath(output, taskId). It builds a hidden name beside the output, ".<stem>.part-<first 8 chars of id><ext>", and joins it with the parent folder, or with "." when there is none. Keeping the extension matters because ffmpeg chooses the muxer from it. Always having a folder part means a stem starting with "-" is never parsed as an option. Putting the file in the same folder keeps the rename on one filesystem. I pass BuildArgs a copy of the task with OutputFile swapped for the part path, so the recorded t.Args show what actually ran. The part path goes through scope.addTemp, so a failed run cleans it up. I still need to confirm that temp cleanup tolerates a file that has already been renamed away.

After a successful exit I check fs::file_size on the part file. An error or a size of zero fails the task with a "file vanished" message. The rename happens under s.mu, after re-checking StatusCanceled, so a task cancelled during that last moment never gets its output. The cancelled case finishes with an empty message, the way other cancel paths stay quiet. Any other rename error is reported with the output path. Whether fs::rename replaces an existing target on every platform we ship still needs a look.

Subtitle extraction currently uses RunSync, which the task's Cancel hook cannot reach. I'll add runExtraction. It starts the extraction through s.exec->Run, installs run.Cancel as t.Cancel under the lock, fires it at once if the task is already cancelled, drains ProgressQueue and Lines, then takes Err and clears t.Cancel. After each extraction the loop returns quietly when the task was cancelled. The failure message loses its own stderr tail, so I need to check that Run's error already carries the tool's last lines; the comment on runExtraction assumes it does. claimOutput also gets an early "canceled" return, so a task cancelled before it claims its output does not take a claim it has already given up.

Two more things change alongside. BuildArgs and BuildRemuxArgs take a list of ffmpeg::InputStream (index, type, codec) built from the probe instead of a bare stream count. That lets the remux convert what the target container needs. sameFile becomes the public SameFile, declared in the header, because the new preflight check compares outputs against inputs and against other pending or running tasks. The preflight note about replacing an existing file is only true once the part-file scheme is in place.

Tests should pin down PartPath's exact shape: a bare file name gets a "." folder, the extension is kept, and the id is cut to eight characters. A failed or cancelled run must leave a pre-existing output byte-for-byte intact and remove the part file. A zero exit with a missing or empty part file must be a failure. Cancelling during extraction must stop it and leave the task cancelled. BuildArgs must receive the part path, and t.Args must record it.